Asking a duplicate search to stop can freeze the window. The stop is requested from the UI thread. If a very large file is being hashed in the background during the sizing walk and its read is slow, the request does not return until that read finishes. Asking for a stop should only signal and return at once. The search's own teardown should still wait for its reader threads to end.

Today `EarlyHashes::stop()` does two jobs under one name. It sets `stopping_` and swaps out `threads_` under the mutex, requests the stop token, wakes waiters, and then clears the threads, which joins every jthread. A stop callback that reaches this ends up joining a thread that may be stuck in a disk read, and the callback runs on whichever thread called `request_stop`, which is the window's. The cancellation check can only take effect between reads, so the join lasts as long as the slow read.

I am splitting this into two operations. `abandon()` only marks stopping, requests the token's stop and notifies `changed_`. It does not touch `threads_`, so any thread may call it from a callback. `stop()` calls `abandon()` and then swaps the threads out under the mutex and joins them. The destructor and the owning operation keep using `stop()`. A thread that sees `stopping_` after its read still discards the digest it cut short, so waiters get none.

The stop callbacks probably still need to be pointed at `abandon()`. I am also moving to the shared `Sha256` and the `duplicate_search` constants here. The test should hold the first open of a huge file and request a stop from another thread. It should then check that `request_stop` returns while the read is still held, and that the search still ends after the read is released.